When a studio-quality (Hq/Vhq) stream ends, the final flush has to produce every remaining output frame up to the stream's total, with a correct tail. Today the flush appends one fixed count of zeros, derived from the design's hold-back, to the first stage's input only, and then relies on those zeros travelling through every half-band stage and into the polyphase stage. Whether that count actually covers each stage's filter and the last output's window depends on the cascade's rates. The end of stream should flush each stage exactly, and should not depend on a single global look-ahead figure.

Right now `render` handles `at_end` by filling `hold_back() + 1` zeros into the front line of each channel and then calling `run_half_bands()`. One number has to cover a whole chain of decimating half-bands plus the polyphase window. Each half-band halves what reaches the next stage, and its readiness is `(end - 1 - reach) / 2 + 1`. Because of that, the padding that finally reaches the polyphase line is hard to reason about. It may fall short of `polyphase_due()` reaching `total()`, or it may push far more zeros through the cascade than needed. Other code is also moving away from using hold-back as ring look-ahead for the studio path, so the flush should stop leaning on it.

My plan is to pad each stage on its own. `run_half_bands` gets a flag. When it is set, every stage's input line is extended by `2 * reach + 2` zeros before the readiness count, which flushes that stage's filter. Any later outputs of that stage would be exact zeros, so the next stage's own padding can stand in for them. After the half-bands run, I pad the polyphase line, which is the last line, up to the input frame the last output frame's window needs: `last * step_num / step_den + ahead + 1`. I compute the product in 128 bits so it cannot overflow, and `last` clamps to 0 when `total()` is 0. A small helper extends a stage's line in every channel and does nothing when the line is already long enough. This way, repeated calls cannot over-pad. `padded_` is only set after both steps, so the flush happens once.

A test should feed Hq and Vhq streams at several rate pairs and chunkings, including empty and very short inputs. After the end-of-stream call it should check that exactly `total()` frames come out and that the tail matches a reference. The required output capacity probably needs another look, since it now takes the path's hold-back directly.